Aggressive and guarded tactics always go for the nearest foe. They pay no attention to who is busy or who is being attacked. Party members and enemies should first strike the busiest opponent close by, and fall back to the nearest one when nobody nearby is busy. A party member who has chosen to attack that busy opponent should attack it directly rather than drawing for a special.

Guarded units should also actually guard. A guarded party member under attack guards unless its gauge is full, and a guard-type enemy under attack guards whatever it chose.

Today TacticAggressive on the party side takes FindNearestEnemy, sets kind 0, runs PickAttackSpecial and then TryRestoreItem. The enemy side takes FindNearestPartyMember. TacticGuarded for a party member is just an attack on the nearest enemy. For enemies, the guard-kind branch may draw a special on a coin flip, but nothing makes it guard when it is struck. Nothing here looks at activity, so units ignore foes that are mid-action close by.

I'll add a busy range of 30 and prefer the busiest opponent within it, through a Find-busiest-near helper for each side that I need to have in place next to the nearest-finders. The nearest lookup stays as the fallback when the helper returns nullptr. On the party's aggressive path, PickAttackSpecial now runs only in that fallback. When a busy target is found, the member attacks with kind 0, because drawing a special there would replace the chosen target. TryRestoreItem still runs on both paths.

For guarded party members the order is: a full gauge (GaugeFull) attacks the nearest enemy; otherwise IsUnderAttack sets kind 1 to guard; otherwise they attack the busiest nearby or the nearest. For enemies, a final check forces kind 1 when guardKind is set and the enemy is under attack. It runs last so the chosen special index stays but the unit still guards.

The test fixture has to zero every m_timeGauge so that nobody counts as busy by default and older tests keep the nearest-target behaviour. The new test should pin down these cases:
- A busy member is targeted ahead of the nearest one.
- A busy enemy within 30 draws no special.
- With nobody busy, the unit reverts to the nearest target and draws the special.
- Under attack, a guarded member guards, but attacks when its cp is full.
- A kind-2 enemy under attack ends with kind 1 while keeping its special index.